Only the variable and procedure command families are registered with the interpreter today. Every other command group (interp, error, array, expression, arithmetic, numeric, date, control, list, string, output, console) stays unreachable from scripts. All of these families need to be declared and registered so their commands actually work.

This header declares each command family as an extern CommandFamily, a span of CommandEntry defined in its own file under src/commands/. Right now only kVariableCommands and kProcedureCommands are declared. The registry's kFamilies array lists only those two, so nothing else gets registered. The fix follows the existing pattern: declare one extern per remaining family here and add a pointer to each in kFamilies. I'm keeping the family-per-file span design rather than, say, having one central table of entries. That design keeps each group's definitions local and makes registration a one-line addition.

Each new extern needs a matching definition with exactly that name, or the link fails. I still need to check that the corresponding .cpp files define them and that the build picks them up. Duplicate command names across families probably need a look, depending on how registration handles collisions. A test should run at least one command from each newly registered family and confirm it resolves.